When a bitmap that was created in memory rather than loaded is switched to a 1-, 4- or 8-bit palette format and then saved as BMP, the biClrUsed colour-count field, the colour table size and the pixel-data offset have to agree with each other. Nothing currently checks this. The convention is that biClrUsed is 0 for a full table of 2^bits entries and otherwise equals the number of entries written. Any mismatch makes other programs misread the colours or the pixels. I want this behaviour pinned down, and checked against a BMP reader other than our own.

An existing test already saves new bitmaps through the `Save` helper and reads header fields with `Le32`. It only covers 24-bit and monochrome output and never looks at the colour-count field. Palette formats are where the header fields can drift apart. biClrUsed at offset 46 and the pixel offset at 10 have to describe the same table. If a writer puts 2^bits in biClrUsed but writes a shorter table, or writes 0 while emitting only the palette's entries, a reader will take part of the pixel data as colours. Whether our writer gets every combination right still needs a look. I'd rather settle it with cases than by reading the code.

The cases cover the axes that matter. The first is each palette depth (1, 4 and 8 bits) with no palette of its own, where the table should be the full 2^bits and biClrUsed 0. The second is a palette that exactly fills the depth: 16 entries at 4 bits and 256 at 8 bits. These should still write 0, not the count, because the writer's rule is "0 means full". The third is short palettes, 20 entries at 8 bits and 3 at 4 bits, which must write exactly that many entries and state the count. In every case the pixel offset has to be 54 plus 4 times the table entries, and biClrImportant at 50 has to be 0. I also check the monochrome path through `SetMonochrome`. It should come out with two entries, biClrUsed 0, and the pixels starting at 62. To build palettes I need a small helper that fills a LOGPALETTE with version 0x300 and distinct entries and hands it to `CreatePalette`. `PaletteOf` does that.

The header numbers alone don't prove the file is readable. Checking it with our own reader would be circular, because our reader and writer could share the same wrong assumption. So each saved file goes through `QImage::fromData` with the "BMP" format. That reader was written independently of ours, and every pixel it returns must equal what `bmp.Image()` holds after the format change. The comparison ORs in an opaque alpha on Qt's side, since only the colour is in question. Comparing against our image after conversion, not against the colours originally painted, keeps quantisation out of the test. That matters because a 3-entry palette cannot reproduce nine distinct colours.

For the edge cases, the bitmap is 9 pixels wide. At every depth that gives rows that are not a multiple of four bytes, so row padding is exercised as well. The painted pixels are spread over all four rows so that bottom-up row order shows up if it's wrong. `SCOPED_TRACE` names the depth and palette size, because all cases share one loop and a bare failure would be ambiguous.

If any case fails, the writer's choice of table length or biClrUsed has to be corrected to the rule above. That needs a look once the test is in place. The test itself pins the exact values at offsets 10, 28, 46 and 50 and pixel agreement with Qt's reader.